Comparing two rings for equivalence walks every member of one ring against the other, even when the rings obviously differ. This check runs often during placement search, so the wasted walks add up. Rings that cannot be equivalent should be rejected cheaply. The answers must stay exactly as they are now, inside a search and outside one. That includes rings where one side has repeated or split members.

Today AnillosEquivalentes short-circuits only the single-member case. Otherwise it uses RecorrerAnillo to look for a match in b for each member of a. The header already remembers the anchor and key of each ring per search: AnclaNueva and ClaveNueva fill Recordados[s] under SelloBusqueda. So I'll add a third remembered value of the same kind. It is a 64-bit set with one bit per line/length pair, hashed into bit positions, so unrelated pairs can share a bit. If a's set has a bit that b's lacks, some member of a has no match in b, and the function can return 0 before walking. Because bits can collide, the reverse does not hold, and equal sets still go through the full walk. That keeps the filter sound. The only cost of a collision is that it lets a pair through to the walk it would have had anyway.

The header needs a selloFirma/firma pair in TAnilloRecordado, a FirmaNueva declaration, and cstdint. The inline FirmaAnillo should read the cache only while a search is open and s is in range, like ClaveAnillo. The test should check asymmetric cases: a split one-member ring is equivalent to the full ring, but not the other way round. It should run both outside and inside EmpezarBusquedaAnillos, so that cached signatures give the same answers as freshly computed ones.